When the editor starts, it loads RINGWARD.CFG but tells the operator nothing if the file could not be read, or if what it holds is not in the form the editor writes. The screen shows defaults or corrected values as though they came from the file. On EXIT/Save, a conflict such as an unreadable file or one changed by another program is handled like any failed save, with no clear way to say "replace it anyway." The operator should be told at start-up whenever the values shown differ from the file. A held-back save should ask before overwriting, and agreeing should actually overwrite.

Right now startup() discards everything settings::load returns except the file state it keeps in loaded. That throws away load's findings, and it throws away the fact that the file was unreadable. run() then goes straight to the menu. In alldone(), save is always called without permission to overwrite. A conflict outcome, which save returns when the file could not be read or was changed since it was read, is shown through screens::save_failed as if it were an ordinary error. Retrying from there can never succeed, because each retry hits the same conflict.

I'll have startup() return the whole LoadResult. A new report_file() then shows a notice before the menu takes keys. An unreadable file gets a notice giving the reason and saying the values shown are defaults. A readable file with findings gets a notice built from settings::summary. I'm keeping this out of startup() itself so that startup stays about drawing and loading, and the decision about what to tell the operator stays readable in run(). In alldone() I'll keep an overwrite flag that lives across the loop. A conflict goes to screens::save_held_back instead of save_failed. Choosing retry on a held-back save sets the flag, so the next call to save replaces the file. The flag is local to alldone, so going back to the menu forgets it, and the next EXIT/Save asks again. That is deliberate, because the file may have changed in the meantime. The held-back box may be taller than the failure box, so mainbar() has to clear the work area at the top of each round.

The conflict reasons in the settings code need to read as complete clauses after the file name. They should start with "it", and the tail "saving replaces whatever it holds" goes, because the box now asks that question itself. The SettingsSave tests that check those strings need updating to match.

For tests, any run whose RINGWARD.CFG triggers a notice now needs one extra key to dismiss it. The fixture should probe load the same way the editor does and prepend a blank automatically, with a switch to turn that off for tests that look at the notice. Keys needs an operator<< that appends another Keys. In the directory-as-file case, EXIT/Save is held back first and Enter agrees to replace. Only then does the real failure appear, and the tests should pin its exact reason text. The key indices in the before_key hooks shift to account for the notice blank and the extra Enter. A test should also check that after going back to the menu, the next save asks again.